Interrupting a running SQL query today only reaches DuckDB itself. The work around it keeps going: loading the table, fetching chunks, turning them into CSV text (which for huge strings or nested values can take a long time), and handing text to the sink. A caller that interrupts therefore still gets more output, and may wait a long time. DuckDB also does some work in one piece that no interrupt can end, such as binding very wide tables or building giant values from constant arguments. An interrupt should stop output promptly and report the query as interrupted. Work that cannot be interrupted should be refused before it starts.

Right now `QueryInterrupter` reaches DuckDB through attached connections. The ranged path's `run_range` also checks `interrupter->requested()` once at its start, because DuckDB drops an interrupt sent before a query begins. Everything else ignores the request. `write_rows` goes on fetching batches, formatting them in its parallel filter and handing them to the sink. `stream_row_ranges` goes on starting ranges. `query_to_csv` loads the table regardless. So a caller that interrupts after the first piece of text still sees later pieces. The final error may also come from the sink or a load failure rather than saying the query was interrupted.

I am moving the interrupter onto a `std::stop_source` and handing a `std::stop_token` down to each stage. The alternative is to pass the `QueryInterrupter*` everywhere, as `run_range` does now. That would tie the formatting code and the table loaders to this class. A token is cheap to copy into the parallel filters. It also suits `ResultWriter`, which has to check it inside a single large VARCHAR or nested value. The token goes in as a plain parameter. A null interrupter gives a default token that is never stopped, so paths without an interrupter behave as before. `kInterruptedText` replaces the literal in `run_range`, so every stage reports the same text DuckDB uses.

The checks go where work starts or output leaves. In `write_rows`: the input filter before each batch, the fetch loop inside a batch, `ResultWriter::rows` (which now returns false when stopped, so the parallel filter stops writing that batch), and the sink filter before each batch is sent. `stream_row_ranges` gets the same checks at range dispatch and at hand-off. `run_range` also checks before each chunk. Once the pipeline ends, a stop takes priority over a sink or range error. A sink may fail because the stop cut something short, and it is the stop that really ended the query. In `query_to_csv` for a `TableSource`, a load that returns after a stop is reported as interrupted, whether or not the load itself failed. The same check comes before the full-column retry, so an interrupted first run does not trigger a second one.

The second half of the task is the work DuckDB does in one piece. The limits live in bounds.h: `oversized_names` for tables that are too wide or have too many name bytes, `may_build_large_values` and `oversized_value` for repeat, lpad, range and similar calls. Checking for a builder call means parsing the query, which `referenced_columns_in` already does through `json_serialize_sql`. So I split out `parse_tree` and make `referenced_columns_in` take a tree. `open_checked` then opens the session, parses only when needed (for column pruning, or when the text may build a large value) and refuses with Stage::Compile. I also tighten the "error" check: it must be a real boolean false, not a value of another type.

On the retry path I release the first connection and database before opening the new session. That way the partial table is not held in memory twice. `referenced_columns` keeps its public signature and now parses, then resolves.

Tests should interrupt from inside the first sink call and require exactly one call, Stage::Execute, and `kInterruptedText`. That has to hold for both the one-stream path and the ranged path, on a frame large enough to have batches in flight. A second test should check that oversized builder calls, too many columns and overlong names are refused with the expected text. It should also check that calls within the bound, calls whose size is not known from the text, and table functions still run.